Several popups and window states misbehave. The date picker closes whenever the main window is activated: after a message box ends, on a click on a control that takes no focus, or on the picker's own button. It should close only when the window itself takes the focus on return from another program. Page and tab switches leave in-cell editors and the shared list or chooser standing over grids that are refilled beneath them. A mouse move over one pixel column of the shown window is treated as a tray click. Minimising with no usable icon file hides the window for good.

Today the main window overrides `event` and reacts to window activation by closing the date picker. The old test shows this: a bare `WindowActivate` unloads the picker and clears its flags. That is far too broad. Activation also arrives when a message box returns it, when the picker itself is activated (the picker calls `activateWindow` in `showWithFocus`, and some desktops activate it anyway), and when the user clicks the window's own background or a control that takes no focus. So the picker vanishes in the middle of choosing a date. The intended rule is narrower: the picker closes when the window itself takes the keyboard focus because the user came back from elsewhere, not when the focus was only lent out.

I will track where the focus went when it left. By listening to `focusWindowChanged`, I can record whether the new focus window was a modal one or the picker, using a new `Holds` query on `DatePicker`. Those hand the focus back by themselves, so a later focus-in should do nothing. The window gets `Qt::TabFocus`. A mouse click then gives it no focus, but it can hold the focus when none of its controls can take it, as on the desktop page. Closing moves from `event` into `focusInEvent`, gated by that flag. `focusNextPrevChild` needs overriding as well, so the window never becomes a stop in the tab order between its boxes. The picker must stop activating itself, so `showWithFocus` becomes a plain show and raise. When a page shows focusable boxes, the first box should take the focus on return, and the picker should stay open.

A second issue follows the same path. `DragOrRestoreMainWindow` treats any move whose x in pixels equals `Restore` as a left press on the tray icon. A real move across that pixel column of the shown window therefore calls `show`, `raise` and probably `activateWindow`, which steals the focus and closes the picker. I will restrict the restore to a window that is hidden or minimised.

Switches need their own hiding. `ShowTabbedPage` already hides the shared list and `Picture1[17]`. In-cell editors laid over grids are not hidden, so after a refill an editor can stand over the wrong cell. Tabbed pages will let subsystems register in-cell editors per tab, held as `QPointer`s so that destroyed editors are skipped. A page switch hides all of a page's editors before `fillTab` runs. A tab switch hides only what that tab's handler hides: the list, the chooser, its own editors, or some combination. It does this before filling, driven by per-tab data in the navigation tables rather than by conditionals in `ShowTab`. The desktop page hides nothing, the picker included. The date-button table also moves out of `DatePicker` into a date-buttons object that pages register with. This lets the test wire a real button and box.

Minimising to the tray already falls back when no notification area exists. It should fall back in the same way when the icon file is missing, empty, not a picture, or a folder. Otherwise the window hides with no icon to bring it back. The existing tray tests will then need the artwork copied into the program folder.

Tests should cover several things. The hidden editors and popups at fill time must be checked for every page and every tab. The picker must survive clicks on focusless controls, the background, a tab caption, its box and its non-reloading button, and the displayed month must be kept. The picker must also survive a real message box. It must close after a return from another program when the window holds the focus. Tab order must skip the window. Moves over column 513 must leave activation, geometry and flags unchanged. Finally, each icon case must be checked against the notification-area adds, balloons and removals.